The console wording of a run is scattered. The run code and the dialogue each build their messages from raw literals and general print helpers, so the full text a user sees cannot be read, reused or checked in one place. The run also leaves process-wide state behind (table pointers and a byte offset into the console text) so that another entry point can find the band records in that text. That coupling is fragile. I want all console wording gathered in one place, the run to leave no global state, and the text a user sees to stay byte-for-byte the same.

Today `runCorvalen` prints through `say`, `sayWithName` and `sayFailure`, passing literals inline. Examples are " Press any key to exit.", the no-memory line built from `failureWords(RunEnd::NoMemory)`, the "Note that output file format is" block and "Calculation complete." `ConsoleProgress` implements `ConversionStages` stage by stage, writing "\n Reference 0 " through "\n Reference 6 " plus the " j=" and "  imax=" counts. In `reportNext` it also records `last.consoleRecordsAt` before echoing the output sink to standard output. A file-scope `LastRun last` is reset at every run and filled with pointers into run memory. `lastRun()` hands that state to other entry points. The dialogue does the same kind of inline printing for the banner, the five questions and the opened-file lines.

The root problem is that the wording has no home of its own. Any other front end that wants the same text has to copy literals, or lean on `LastRun` to locate records inside the console stream. That is a byte offset into text whose shape is defined somewhere else. I plan to move every piece of wording into one transcript module: named calls for each message, plus a progress base class that already speaks all the stage texts. The run and the dialogue then only decide *when* to speak. `ConsoleProgress` shrinks to the one thing specific to this entry point, echoing the output sink's records to standard output. With the wording shared, the global `LastRun` and `lastRun()` can go, and with them the includes of `<cstdint>` and the tables header. Whatever reads them, probably the browser entry point, still needs a look and has to be moved to the new module.

I could simply relocate the literals and keep `failedOnFile` choosing the name. Instead I let a single end-of-run call take the report and both file names and pick the message itself. A read failure names the input, any other failure names the output, and "done" gives the format note and the completion line. That keeps the one decision about what an ending looks like beside its words.

The ordering needs care. A read failure must still leave the output empty, so neither file is closed before the message in that case. Otherwise the input is closed, and a failed output close sets the end to `WriteFailed` and then calls `judge`. After the message and flush, a failed run closes both files and goes through `endFailed`. So on a write failure the output is closed a second time, just as `failedOnFile` already did. I should confirm that a repeated close is harmless. On success the files are closed before the final text, as now, and `waitKey` still follows the flush. `noMemory` keeps its small stack buffer, and with `LastRun` gone there is nothing left to reset.

The dialogue's `fail` and its prompts must switch to the same module, and the old console text header can then go. The kind-name test gains `RequestProblem` and `RequestField`, which the new module probably names, so I should check they have one name each.

Tests should pin the exact console transcript in every ending: done, no memory, input not opened, output not opened, same file, read failure and write failure. That includes each failure's prefix ("\n\n " after the conversion, " " in the dialogue) and the failing file's name, and whether " Press any key to exit." appears, which depends on `platform::failureNeedsKeyWait`. They should also fix the progress sequence, Reference 0 through 6 with the j and imax counts, and that records are echoed right after the last marker. The exit status from `exitStatus` must stay 0 only for `Done`.